Saving the chart picture, as PNG or SVG, reports its failures only in French, and it gives the user no word when the chosen path is a link. The picture should be written the way other whole files are written, in the user's language, with an error on failure and a notice when there is one.

Today writeChartPng and writeChartSvg each write the image through their own QSaveFile and return a bare std::string that is empty on success or holds a cannotWrite message. That string cannot carry a language or a notice. The PDF page and the export tool are moving to WholeFileResult, so the chart writers should return the same thing. I'll render the PNG into a QBuffer, as the SVG path already does, and hand the bytes to writeWholeFile through one small helper. The helper wraps any failure in texts::cannotWriteFile, so both formats report errors in one place and in one language. Only image.isNull() and the PNG encoding step keep the old cannotWrite message.

Callers need updating. The overlay bar's saveImage has to pass m_sim.language and show written.notice through the notifier. writeSimulationPicture has to return the result. This test has to pass Language::French and read .error and .ok(). It should still check that each format comes out at the expected width and that a path under a missing directory fails.